When playback of a file fails, the app has no user-facing message to show for it. Conversion failures already get clear wording. Playback failures need the same: a general message, plus one that names the file that could not be played, so users know what went wrong.

This header already gathers the user-facing strings in one place. There are `std::string_view` constants such as `kConversionError` and `kConversionCancelled`, and builder functions such as `UnsupportedFile`, `BuildFailed` and `DeliveryFailed` that insert a path into fixed wording. None of them covers playback, so a playback failure has no message of its own in this module. I want the same two-level pattern conversion uses. One is a short constant, "An error occured while playing.", for a dialog title or status line. The other is a builder that takes the path and returns "Could not play <path>.\nAn unexpected error occured."

I keep "occured" spelled the way the neighbouring messages spell it, so the wording stays consistent. I build the path message by plain concatenation rather than with the `Quoted` helper, because the wanted text has no quotes around the path. I put a comment on the declaration that gives the template wording. The playback code will still need to be changed to call these; I think that belongs in the player's error handler, but I need to check. A test should check the exact output for a sample path, including the embedded newline, and the behaviour with an empty path.